The window design's compile-time checks insist that a row is a command button exactly when it carries an action. That rule no longer fits how buttons are going to be wired, so it should stop failing the build. The checks on unique ids and on tab and painting order must stay.

Today WindowDesign holds kDesign and checks it with static_asserts. EachIdOnce checks the composed label ids, PlacesFormASequence checks tabPlace and paintingPlace, and EveryButtonHasAnAction requires (row.kind == CommandButton) to equal (row.action != nullptr) for every row. That last predicate ties the table to a non-null action on each button. The wider work on this window, including how controls are built at start-up, probably changes where or whether a row's action is set. Once that happens, the check either breaks the build or enforces a rule that is no longer true.

I could loosen the predicate to a one-way "buttons need an action" rule. But that still assumes the action lives in the table, which is the assumption I am dropping. So I remove both the helper and its static_assert, and keep the other three checks unchanged. I still need to look at ControlRow and at the control builder for any remaining reads of action, and at how a button gets its handler now. A test should show that each button still responds when clicked, since the compiler no longer guarantees it.